The end-to-end editor tests click on a page and screenshot the editor in two places: the `EndToEnd` class and `EditorSession`. Each keeps its own copy of the same steps. That covers finding where the editor sits on screen, clicking the centre of a box, saving the editor's area, and judging from brightness whether the capture shows a real page, meaning a dark ground with light text, or just a blank white view. Both copies also carry their own brightness thresholds. The two copies should share one implementation, so the checks and limits cannot drift apart, and the tests should report exactly what they report today.

Today `EndToEnd::clickOnPage` and `EndToEnd::capture` each ask the host for `editorOnScreen()` on the message thread. `clickOnPage` returns false for an empty box and otherwise clicks the rounded centre offset by the origin. `capture` saves a `WebUiEditor::kWidth` by `kHeight` area through `saveScreenArea`, reads it with `brightnessOf`, and passes the check when the corner brightness is at least 0 and below `kDarkGround`, with the brightest value above `kLightText`. `EditorSession` repeats all of this almost word for word, with its own pair of constants. The duplication is the whole problem. A threshold tweak in one place would silently leave the other test harness judging screenshots differently.

I want the host-independent parts in the screen helpers, which already own `saveScreenArea` and `brightnessOf`. That means a free `clickOnPage` that takes a page origin and a box, plus a `capturePage` that returns a small `PageCapture` holding `saved` and the brightness. It has `looksLikeAPage()` and `describe()`, so the thresholds and the message text live in one spot. Getting the origin stays per class, because it goes through each class's own host pointer on the message thread, so each class gets a small `editorOrigin()`. I am keeping the `Checks` calls in the classes rather than passing `Checks` into the helper. That keeps the helpers free of test reporting, and the check labels stay identical.

Edge cases: when the save fails, `brightnessOf` should not run at all, and `looksLikeAPage` should be false even though the class returns early on `saved` anyway. An empty box must still return false before any origin offset matters. Two things move into the screen source: the include of `WebUiEditor.h` for the size constants, and the thresholds kept at 64 and 160. The anonymous-namespace constants in both classes go away, and `EditorSession`'s header gains `editorOrigin`.

Tests should pin down that `looksLikeAPage` accepts a corner below 64 with a brightest value above 160, and that it rejects an unsaved capture, a corner of -1, and an all-white capture. They should also check that `describe()` keeps the old wording, and that an empty box never leads to a click.